The point editor and the command-line import identify MHW, MSW and MLW by bare integers 0 to 2 and cast them to array indices at nearly every use. Any int fits these slots, so a wrong one goes unnoticed. The role names are spelled out in more than one place and can drift apart. The editor also writes temp.csv with its own loop, and the table calls row and column counts by an older spelling. I want the MxW kind to be a real type and each list of names to exist only once. Messages, files and results must stay exactly as they are.

Today the editor passes the MxW kind around as an int. squareRootSd, squareSd and transformSd take `int m`, and CheckAdaptSign loops `for (int m = 0; m < 3; ++m)` and returns a `std::vector<int>`. ReCheck takes two `std::array<..., 3>`. Each access into sqrtEnabled, squareEnabled or kMxwNames goes through `static_cast<std::size_t>(m)`. The header defines mxwRole as `2 * m` and sdRole as `2 * m + 1`. The file also keeps its own kRoleNames table of the nine role names, the command-line reader keeps a six-entry kOutputKeys, and ready() repeats by hand the semicolon-separated temp.csv write: a line loop, flush, then checkWritten.

The cause is that nothing ties an MxW index to its meaning. The same int feeds the sqrt/square state, the role arithmetic and the name tables, and the compiler cannot tell an MxW from a role or a column. I will switch to the shared Mxw type from common/mxw.h with its PerMxw container and kAllMxw sequence, plus mxwName and parseMxw. Then signatures say what they take, indexing needs no casts, and the command-line reader parses names through the same code the editor prints them with. mxwRole and sdRole will forward to valueSlot and sdSlot. That only works if the first six point roles have the same order as the output slots. I will write that down at the definitions, and the readOutput side can then use parseSlot and drop kOutputKeys.

I could keep ints and just wrap the casts in a helper. That removes the noise but still lets a column index or role slip in where an MxW belongs. Using the type also lets the command line reject unknown MxW names through parseMxw rather than through a third copy of a name list. Role names will live once, as kPointRoleNames next to PointRole, for tempTxtLines, the --column parser and the batch error message. Where a plain int role still indexes a std::array, I will use `at()` rather than a spelled-out cast.

The order must be kept. kAllMxw has to give MHW, MSW, MLW so that the flagged list, the "More than 2/3 of … is less than 0" lines and the MaalMin1 calls come out as before. The temp.csv writer must end every cell with ';', the trailing one included, and report write failures as checkWritten did. saveToFile stays separate because it uses the user's delimiter, or ';' when none is set. In the same pass I will rename RowCount/ColCount to rowCount/colCount throughout this file, so the table's accessors must be renamed to match, and every other caller too. The batch import already needs the same rename.

Other places need follow-up. The editor header now includes point_columns.h for PerMxw, and the batch prepareImport takes `PerMxw<bool>&`. That function still tests `!mxw[0] && !mxw[1] && !mxw[2]` and indexes roleTexts with a raw cast. Whether PerMxw accepts an int subscript still needs a look; if it does not, those spots must switch to the enum. BatchRequest's mxw field probably also has to become a PerMxw. The UI callers of squareRootSd and squareSd will need to pass Mxw values, not 0 to 2.

Tests should fix mxwRole and sdRole to the old values, 0/1, 2/3, 4/5, for MHW, MSW and MLW. CheckAdaptSign should return the flagged kinds in order, produce the exact message text, and negate only those columns. temp.csv should come out byte-for-byte the same, trailing semicolons included. tempTxtLines should still print "-1 no STRATA found" and similar lines for missing roles. ReCheck should return false when nothing is checked, false when a checked MxW lacks its sd column, and true otherwise. The parser should accept and reject --mxw and --output keys as it did before.